The prefill checks carry their own private helper for finding a named control in a window and stopping the test when it is missing, which duplicates the typed lookup that the desktop test helpers already offer. There should be one shared lookup that every test uses, so that a missing control fails the same way, with the same message, everywhere.

Right now the prefill checks define `fieldOf`, which calls `findChild<QWidget *>` on the window and calls `qFatal` with "no control %s in %s" when it finds nothing. The desktop test header has a template `control<Control>` that does the same through `controlOf` and `qobject_cast`, with the same message. Two copies can drift apart, and the prefill checks probably avoid the desktop header because it brings in desktop-only code such as `desktop/outcome.h`. So I will move the template into its own small testing header under the `testing` namespace. The desktop header will pull it back in with `using testing::control`, so its existing callers keep working, and the prefill checks will call `testing::control` directly and drop `fieldOf`.

Some points still need a look. The prefill checks pass a `QString` name, but the old template takes `const char *`, so the shared version probably needs a `QString` overload or a conversion. The old template also looked the name up through `controlOf`, while `fieldOf` used `findChild`, so the moved code has to keep a lookup that does not depend on desktop code. The existing follow-the-patient and user-change checks should still pass, and a misspelled name should still stop the test with the control's name and the window's name in the message.